The relationship-listing test currently checks only which pairs are listed between two groups, and their order. It never checks the printed relationship values, so a listing could show wrong numbers and still pass. The test should also confirm that each listed value matches an independent single-column computation, rounded the way the report formats it.

Today the ListExactlyThePairsInRangeInOrder test builds two groups, runs the listing for several ranges, and compares the listed pairs against candidates bounded by range.low and range.high. It also checks the header line naming the groups, with the order depending on swap. Nothing compares the values themselves. I want an oracle for them. The cheapest one that is still independent is to build an ancestor subset seeded with both groups, run ComputeColumn for each member of the first group, and read off the entries for the second group. I only do this when range.type is 1 and range.low is 0.0f, since the comment marks that as the case listing every pair with one-column values. In that case the listed count has to equal x.size() times y.size(), and the listing order is row-major, so index i*y.size()+j lines up.

The value printed in the report is rounded, so I compare against std::stod of FormatNumber(7, ...) rather than the raw double. That way formatting differences don't cause false failures. After each column I call ClearWork so the next column starts clean. Swapping the groups has to swap which group supplies the columns. I first assert the size, so a count mismatch fails cleanly and the test never indexes past the end of the list.